The polynomial-times-operator and operator-times-polynomial paths each carry their own copy of the same term-by-term loop. Each copy multiplies every term, stops at the first failing product with its error, and weights the good products by the term's coefficient. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation, with the same results, the same term order and the same error messages on both sides.

Right now `multiply_left` and the tail of `multiply_right` are the same code. Each builds a `TermAccumulator`, reserves `p.terms.size()`, walks `p.terms`, and calls `F::multiply(u, n)` or `F::multiply(n, u)`. If the product fails, it returns `take_error()`; otherwise it calls `acc.add` with the coefficient and finishes with `std::move(acc).finish()`. The only difference is the argument order of the multiply call. `multiply_right` also runs a moment-matrix-index check first and builds its own error text. That check stays where it is and is not part of what gets shared.

I'll pull the loop into a helper templated on the polynomial and a callable that maps a monomial to its product result. Each side then passes a small lambda with its own operand order. A lambda fits better than a flag or two overloads, because operand order is the only thing that varies and the callable states it directly. The helper keeps the existing behaviour exactly: it stops at the first failure and passes that term's error through unchanged, it adds terms in the same order, and an empty polynomial still goes straight to `finish()`. The lambda captures by reference, which is fine since it is called synchronously inside the helper. Tests should check that left and right products give the same polynomials as before on mixed terms. They should also check that a mismatched-index term gives the same message, and that the pre-check error in `multiply_right` still fires before any term product runs.